Zooming currently ends and re-creates the current tool, so points it held are lost and F1 help changes. A zoom should change the view and nothing else. A Zoom UP still waiting for its rectangle should give way cleanly when the user picks any other command.

Today a zoom parks the tool in ZoomedTool and later hands it back or re-creates it through RestoreTool. Because of that, ProcessCommand watches ToolsInstalled and ObjectList.count around the dispatch. When a command installed a tool and made no object, it re-snapshots ToolAsChosen from Tool. The tests have to call KeepChosen after commands to cope. Once a zoom keeps the tool, that bookkeeping has no reason to sit here. Where the chosen tool gets recorded still needs a look, probably at install. The tests should then drop KeepChosen. Since every held value is in drawing units, the repaint alone redraws the preview at the new scale.

The new hazard is a Zoom UP that is waiting for its drag when another command arrives. I end that wait first, through the active drawing window, before the ToolStep. That way the tool is handed back before the step records what to put back. A wait abandoned mid-drag needs a repaint to clear its band. With no active drawing window, there is nothing to end. I also split the bare table-or-MDI dispatch into DispatchCommand, probably so it can run without opening a step or ending the wait. Tests should pin three things: HelpContextId does not change across Normal Size, a command chosen during Zoom UP gets the previous tool back, and a preview survives a zoom.